The command-line program tamanote-cli does nothing: whatever it is given, it exits with status 2. We need a read-only way to look at a TamaNote data folder from a terminal or a script. It should list users (users), one user's diary cards for a year (cards, with JSON or CSV output), stores (stores), models by category (models), the models a store has (model-list), and it should check every data file for damage (check). It should never write to the folder. It needs clear help and version output, and the exit statuses 0, 1 and 2 should tell success, bad data and bad usage apart.

Today `run` ignores its arguments and returns 2, so every call looks like a usage error and nothing is read. I am writing a small parser and a dispatcher here. The commands themselves go in their own file, and they share a `Context` declared in a new header. That keeps this file to argument handling, choosing the data folder, and turning errors into exit statuses.

For parsing I use one pass over all the options, and I let options come before or after the command. A value option takes `--name=value` or the next argument. If the value is missing I raise a usage error, and I raise one if the same option is given twice. `--data` is kept apart from the other values because every command accepts it. A flag written with `=value` counts as an unknown option. So does a single-dash word longer than one character, which means a lone "-" is still read as a positional argument. A second positional argument is reported as extra. Only once the command is known does `checkOptions` compare the given values and flags against that command's `CommandSpec`. I picked a table of specs, each holding the command's allowed options and its function pointer, over separate parsing inside each command. With the table, every usage message has the same wording, and adding a command means adding one row.

Precedence matters. A usage error found during parsing wins over `--help`, so `--bogus --help` exits 2. After a clean parse, help goes to stdout with status 0, and version prints "tamanote-cli 2.0". If there is no command, the usage text goes to stderr with status 2. For the folder: an empty `--data` is a usage error. A `--data` that is not a directory gives status 1 and not 2, because the command line itself was fine. If `--data` is not given, `DataFolder::defaultPath()` is used. Inside the dispatch, a `UsageError` thrown by a command (for example from `Context::required`) becomes status 2 with the hint about `--help`. A `StoreError` becomes status 1 with its message.

`Context` also gets its member functions defined here. `line` writes UTF-8 lines ending in LF. `errorLine` adds the program-name prefix. `json` writes an indented document. `reportDamage` runs the folder check on the one file a command read and prints a "damaged NAME: …" line on stderr, so a command can still print its output and then exit 1. A file name that `dataFileKind` does not recognise counts as sound, since there is nothing to check it against.

For testing, the main overload takes `QIODevice` references for out and err, so tests can pass buffers. The `QStringList`-only overload opens stdout and stderr through `QFile` and returns 1 if that fails. Other things still need a look: the entry point should call the single-argument overload, the header `cli/cli.h` probably needs the new overload declared, and the build needs the new source files.

Tests should pin down these cases. An option before the command and an option after it both work. A duplicate value option exits 2. `--json=x` and `-x` exit 2. An option the command does not allow (for example `stores --user a`) exits 2. A missing required option exits 2. No command gives the usage text on stderr with 2. `--help` gives it on stdout with 0. `--version` prints "tamanote-cli 2.0". An empty `--data` exits 2, a `--data` that is not a folder exits 1, and a damaged file makes the command exit 1 while its normal output still appears.